Full screen does not cover the desktop. On a 1280 x 1024 desktop, mode 5 opens a window 1024 wide instead of filling the screen and scaling the 1440 x 1080 canvas into it between bars. Mode selection also gives up on desktops that list only their own size, or list nothing at all. Mode 6 is refused even when it fits. Full screen should cover the whole desktop, keep the canvas's shape, and map clicks correctly onto it. When a second copy of Palmora starts, it should print "Palmora is already running." exactly once and exit with code zero.

The checkvideo cases show how modes are accepted today. Modes are judged against the list the desktop offers. A 1024 x 600 desktop with an empty list ends with bestMode 6 but every mode flagged off, so nothing is usable. The full-screen test shows what happens next: once mode 5 is chosen on a 1280 x 1024 desktop, the window width comes out as 1024. That is probably a listed display mode, taken as the window, with the 1440-wide canvas squeezed into it. Many desktops, and most compositors, list only their native size or nothing. So the current logic rejects modes that a scaled full-screen window could show without trouble.

I want full screen to always open at the desktop's own size and scale the chosen mode's canvas into it, keeping the aspect ratio with bars. Then what matters is whether the desktop is big enough for a mode, and what its shape is. The list of offered sizes no longer decides it. That gives the new table rows. A 1280 x 1024 desktop listing itself keeps modes 5 and 6 with best 5. 1366 x 768 keeps 2, 3, 5 and 6 with best 2. 1440 x 900 keeps 4 to 6. 1920 x 1080 keeps everything. The empty-list 1024 x 600 case now keeps mode 6. An 800 x 600 desktop is smaller than every mode, so all flags stay off and the fallback best is still 6. The existing rows for the full mode list must not move.

I could just add the desktop's own size to the offered list before the existing filter runs. But that would still tie the window to a listed mode, and would still open 1024 wide when a smaller listed mode won. Covering the desktop directly is simpler, and it matches what the user sees. The existing "a larger mode than the display allows is corrected" behaviour, 1 becoming 5 here, has to hold.

Scaling brings in letterboxing, and with it the mouse mapping. For mode 5 on 1280 x 1024, the 4:3 canvas scaled to width 1280 is 960 high, which leaves bars of 32 pixels top and bottom. So pictureHeight should be 960, and windowWidth and windowPixelWidth both 1280. mouseScaleX, the window-to-canvas factor, should be 0.888. That is 1280 over 1440 cut to three places, so I probably have to check how the value is rounded before asserting it with EXPECT_FLOAT_EQ. The mouse path must subtract the bar offset before scaling, or clicks drift by the bar height. The test injects a move at 640, 480, runs one mainLoopIteration with mouseInputEnabled set, and expects mouseX and mouseY near 720 and 540. I still need to check how injected coordinates relate to window pixels to be sure the offset handling is right.

The single-instance path is separate, but it needs fixing in the same pass. A second instance already exits with code zero and never reaches the "Userpath" output. The message, though, should appear exactly once: not silently skipped, and not printed both by the lock check and again by whatever reports the early exit. I will add a small occurrences helper that counts substrings. I will check both palmora-sim with --user-dir and the real palmora binary under SDL_VIDEODRIVER=dummy with XDG_RUNTIME_DIR pointing at the lock folder. The two entry points probably reach the check by different routes, and either could print twice.

The tests should pin the whole table: each desktop shape with and without its own listed size, the empty list, and the too-small desktop. They should also pin the full-screen window size, the canvas height between the bars, the mouse scale, the centre click landing on the canvas centre, and the single message from both binaries.